On the tune page every change is final: a slider dragged too far, a wrong colour pick or a screen setup that made things worse can only be put right by hand, and there is no way to keep a promising setting and compare it with another. The page should offer undo and redo of every change (values, picks, screen setups, finishing), with a whole slider drag counting as one step. It should also let users keep named states of the key and view any of them. A `--background` image should let users judge the result over a real plate.

Today `TuneSession` keeps what the page changes in a few loose members beside the tool's own inputs: `keySetup_` records how the key was last set up and `finishing_` holds the finishing plan that the page shows and Save writes. `ApplyValues`, `Pick` and `Screen` each write their change and bump `revision_`, and nothing records what was there before. So undo has nothing to go back to, and a stored state would have to be put together from several places each time.

I want one value that describes "the page's state": the tool's values plus an `EditState` holding the key setup and the finishing. `Capture` builds it and `Restore` applies it through the host's set path, so an undone state comes back exactly as it was. I move `keySetup_` and `finishing_` into `edit_` and keep the old names as reference members bound to its fields. That spares me from rewriting every use across the implementation. A reference member ties the session to its own storage, so copying a session would be wrong. The session is probably never copied, but I should check that. `EditHistory` holds the steps. The constructor resets it to the starting capture, and every place that bumps `revision_` after a real change calls `Recorded`.

Sliders drive the merge flag. A drag sends a stream of `ApplyValues` calls, and undo should take the whole drag back in one step, not one tick. So the body may carry `"merge": true`. It must be a boolean, and it is checked with everything else before anything is set, so a bad request still changes nothing. A change made after an undo drops the undone steps, as usual. `Undo` and `Redo` return false when there is nothing to do, and the state reports the counts of both so the page can grey its buttons. Snapshots keep the current capture under a name of 1 to 80 characters, with at most 100 of them. Restoring one is an ordinary change, so undo takes it back. `SnapshotPng` has to render with the snapshot's state and then leave the current state, its revision and its cached renders as they were. That means swapping the state in and out without recording a step or bumping the revision. `Options()` lets the server reach the plate and the new `background` path for its background handling. The command line needs a `--background` option.

Edge cases: `Restore` must rebuild `shapes_` and `proxyShapes_` when the garbage or holdout changes. It should probably also clear any stale `warning_` tied to the key setup, and bump the revision so views refresh. Indices sent for snapshots need range and type checks, which `SnapshotAt` centralises.

Tests should pin these down. A merged drag undoes in one step. Redo is cleared by a fresh change. A pick followed by a screen setup undoes back to the right key setup. A restored snapshot can itself be undone. `SnapshotPng` leaves the revision untouched. Names at 0 and 81 characters are refused, as is a 101st snapshot, and a non-boolean merge gets a 400.